The simulation's whole state is public today, so any code, tests included, can write an atom's position, a type's mass or the energy ledger directly. That bypasses the value rules and the booking of a person's changes in the energy ledger. The state should become private, readable as a whole and organised into named parts (atoms, types, box, forces, clock, outputs, conservation, ledger), and changeable only through the simulation's own rules. The step-pass tests, which craft odd states and compare every field bit for bit, must keep working and checking exactly what they check now.

Right now these tests reach straight into CSimulation. They read and write s.loc, s.vel, s.acc, s.aPEnergy, s.dE, s.dptot, s.tdE, s.ledger.correction, s.timeStep, s.floorTempUsed, s.pistonUsed and s.potentialUsed. The display test assigns s->engineKind directly. All of that depends on the old data struct being a public base. CSimulation is becoming a class that inherits the state privately, so every one of those accesses stops compiling. The tests need a different way in.

Reads are simple. The simulation exposes state(), a const view of the named parts. So s.number becomes s.state().atoms.number, s.mass becomes s.state().types.mass, s.dptot becomes s.state().outputs.dptot, s.tdE becomes s.state().conservation.tdE, and so on. The Atoms snapshot, firstDifference and the plain reference loops only read, so they move to state() with no change in meaning. The display test's memcmp checks on histogram, TCHistogram, TCTemperature, TCavgvsq, TEnergy and vel, and its iterations and totalAtoms checks, also become reads through state().

Writes are the real question. These tests deliberately set values no public rule would produce, such as random accelerations, NaN energy changes, coordinates beyond the walls and a preset ledger correction. Going through the real rules would either refuse those values or book them in the ledger, which would change what the conservation test compares against. So I use the test-support write handle, StateEdit, from support/StateEdit.h. The other test files in this round already include it, and it probably needs including here too. For a single write, a temporary StateEdit(s)->part.field is enough. Where several writes belong together, I open one scoped StateEdit and close it before the simulation runs. That covers the conservation setup loop with its ledger and tdENotConserved, the wall setup loop, and the chained aPEnergy = aTEnergy assignment, so that I never hold two edits in one expression. I have not confirmed whether overlapping edits are actually harmful; it is probably cleaner to avoid them either way. Inside the conservation block I read mass through the edit itself. In the wall block I read diam through s.state() while the edit is open, which I still need to confirm is fine. Reads taken before the run, such as the ledger and conservation values copied into the plain model, happen after the scoped edits close, while hw is read before the wall edit opens.

The engine kind is not raw state anymore but a setting with a rule. The display test therefore calls setEngineKind instead of assigning the field, in line with the engine test's use of setEngineKind, setEngineThreads and getFastEngine. The remaining calls, setHalfWidth, setRecordType, setGraphXmax and setIPD, already go through setters and stay as they are.

Edge cases that matter: the wall test writes into loc through a raw double pointer taken from the edit. That pointer must be used only while the edit is alive, which the scoped block guarantees. In the energy test, the loop variable k keeps counting across types inside the block exactly as before, so the pattern of zeroed velocities and NaN changes stays the same. CSimulation::kBins must still be reachable on the class, and the header keeps it as a public constant taken from modelLimits.

What the tests pin down does not change. After drift, kicks and kinetic-energy passes, conservation adjustment and wall reflection, the compared atom fields (loc, vel, aKEnergy, aTEnergy, paTEnergy, nvel and dE) must match the plain reference loops bit for bit, as must tdE, the ledger correction, tdENotConserved and dptot. A display length of 1 must give byte-identical outputs to the default across engines and averaging kinds. If any of these start failing after the move, that points to a write handle altering state, for example by booking a change, not to the passes themselves, and I would look at that first.